Adding a mask's runs to a Region one at a time with Unite is very slow. Each call re-sorts and rebuilds the whole region, so building an outline from a large skin mask row by row costs far too much. Uniting a single rectangle should be cheap when runs arrive in scan order. The result must still be the same canonical region that building everything at once with FromRects produces.

Right now Unite(const Rect&) copies rects_, appends r and runs Normalise over the whole list. Every single run therefore costs a full sort and sweep of the region, and the header comment even warns callers to prefer FromRects. I want two paths instead. The first is a fast path for the scan pattern: r has the same top and bottom as the last band and starts at or right of the last rectangle. Then I either widen the last rectangle or append r, and coalesce the last band into the one above when they touch with identical spans. The second path handles everything else. I find the bands that overlap or touch r's rows, normalise only those plus r, and splice the result back in. The neighbouring bands keep their spans, so they shouldn't start merging with the rebuilt ones. Edge cases include a run that exactly touches the previous one (left equal to right), an empty region, and rectangles landing across several bands or beyond the existing extent. The header comment needs to change to match.

The tests should pin down that uniting run by run gives a region equal to FromRects, both in pure scan order and after out-of-order rectangles. They should also check canonical form after each of those out-of-order unites. A ring mask with touching runs covers the extend and coalesce cases.